Today an upload either deletes the host's files that the shop no longer has, or it leaves them, with nothing in between. The merchant should be asked before any are removed. The long first pass over the shop's files should also report progress and be cancellable, so an upload never looks frozen.

Right now UploadOptions holds a fixed deleteRemoved flag. runUpload reads both trees and hashes every file with readTree. It then builds the plan and deletes plan.noLongerInShop only when that flag is set. The hashing pass calls back to no one, so a large images folder gives no progress and cannot be cancelled. I'm adding two std::function members to the options. confirmDeletion receives the list of files that would go, and it is asked once, before anything is sent. comparing is called after each file is hashed with the count so far, and false throws UploadCancelled, just as progress does.

Putting both in the options, and not making the caller work out the plan first, keeps the decision inside runUpload where the plan already exists. deleteRemoved still forces deletion without asking. Edge cases: no question when nothing would be removed, no question in a dry run, and an empty callback means we don't ask. readTree takes the callback now, and the GUI upload action has to wire in both callbacks. Tests should cover three things. A refusal keeps the host files and the manifest entries. Acceptance removes both. Returning false from comparing throws before any host call.